The test fixture that makes photo-like images gives nearly the same picture for every seed; the seed only changes a few levels of pixel noise. The new compression-job tests need to tell apart outputs from different source photos, such as when a later photo with the same name should win. Different seeds should give images that clearly differ in content and still stay deterministic.

Right now `photoLikeImage` feeds the seed only into the `QRandomGenerator`, which adds noise in the range -6 to +6 per pixel. The gradients, the bright rectangle and the dark ellipse are the same for every seed. After JPEG encoding, two seeds probably differ by about as much as the codec error, so a test cannot reliably say which source ended up in the output. I could make the noise larger, but that turns the fixture into something less like a photo and skews any size or compression checks. Instead I'll let the seed move the low-frequency structure. A phase taken from `seed % 11` goes into the sin/cos terms. A horizontal offset of `(seed % 5) * width / 40` moves the block right and the ellipse left. Both stay inside the frame: the offset is at most a tenth of the width, so the block ends before the middle and the ellipse stays in the right half.

Seed 0 still gives the old image. The default seed of 1 does not, because it now has a phase and a shift. Any test that uses the default and compares against a fixed tolerance may need a look. The JPEG round-trip check in `acceptsCommonFormats` is the likely one, and I expect to loosen its mean-difference bound. A test should confirm that the same seed reproduces the same image. It should also confirm that two different seeds differ by clearly more than the JPEG round-trip error.